When a graph run spreads its x values over threads, the calling thread mostly sits waiting for workers while it folds. The default plan starts one worker per core, so on a busy run the machine has one more busy thread than cores, and on a single core a worker competes with the run's own thread. I want the default plan to keep every core busy without oversubscribing, with the calling thread doing real solving work. The window must stay responsive while it does, even for a slow formula, and the results must stay bit-for-bit those of the sequential run.

Today `PointThreads::EveryCore` asks for `std::max(1u, hardware_concurrency())` workers. `ParallelPoints` gives each of them its own `GraphReplayCopy`, and they claim chunks from the ring under `mutex_`. Apart from the first x and an x the workers cannot finish, the run's thread only folds. In `WaitForChunk` it blocks on `chunk_done_` and calls `GraphHost::KeepAlive` between slices. So there is one solver per core plus a folding thread that is idle whenever it waits. On a single-core machine that means a worker and the folder competing, with no gain over solving in order.

There are two obvious ways out, and neither is enough on its own. Dropping the worker count to cores − 1 stops the oversubscription, but it wastes a core whenever the fold waits. Keeping N workers keeps the oversubscription. So I make the run's thread a solver as well, on a copy of its own (`run_thread_`, built in the constructor before any worker runs, like theirs). When the chunk it folds next is not done, it claims the next handed-out chunk and solves it. Then `EveryCore` can count it as the first core's solver: cores − 1 workers, and 0 when there is one core or the count is unknown. As the header says, 0 means every x is solved in order on that thread. I still need to check that callers skip `ParallelPoints` entirely when `threads` is 0, because the constructor still clamps to at least one worker. To share the claim logic, I pull the body of `Work`'s loop into `SolveNextChunk`, which takes the lock by reference and drops it for the solve. The ring grows to `(threads + 1) * kChunksPerWorker` so the extra solver has room ahead of the fold.

The run's thread may now be inside a solve for a long time, so `Solve` takes an optional `GraphHost*`. With a host, it looks at the clock every `kAliveCheckStride` x values and calls `KeepAlive` once `kWaitSlice` has passed. Workers pass null. Reading the clock for every x would cost more than cheap formulas do. Checking drop_rest_ still ends the chunk early, and a short solve still lowers `last_needed_` exactly as a worker's would, so a failed x or a point that does not fit the chart still ends the parallel part at the same place. One case needs care: the chunk the fold needs may not be claimed yet. Then the run's thread takes exactly that chunk, which is fine. A later chunk it takes can delay the fold by up to one chunk's solve. That is bounded by `chunk` and is acceptable.

`FitsChart` now runs twice per x on the hot path, so I make it inline in the header and remove it from the source. I also separate the shared fields onto their own cache lines with `alignas(64)`. The mutex block goes on one, `drop_rest_`, which every solver reads for each x, goes on another, and the fold's unlocked `position_` group on a third. This keeps one thread's writes from bouncing the lines the others read. The overview comment in the other header has to describe the new split and the 10 ms keep-alive during a chunk the run solves.

Tests should pin down several things. The points, rows and statistics must match the sequential run bit for bit for zero, one and several threads. `EveryCore` must return cores − 1, or 0 on one core. `KeepAlive` must keep being called while the run's thread solves a slow chunk. A failed solve or an off-chart x inside a chunk the run's thread solved must still end the run at that x with its own message. A stop at the reminder must drop what was solved beyond it.